The text field's left and right side views have no test coverage. Nothing checks when each display mode shows or hides them, whether they sit at the field's edges, or whether a replaced side view actually leaves the field. The left and right setters repeat the same replacement logic, and I want to tidy that. Before I do, the current behaviour should be pinned down so the cleanup cannot quietly break visibility, placement or removal.

Today setLeftView and setRightView each remove the old view from its superview, store the new one, record the mode, add the new view as a subview when it is non-null and call placeSideViews. Only the slot and the mode member differ. I plan to move the remove, store and add steps into one private helper that takes the slot by reference. Each setter then keeps only its own mode assignment and the call to placeSideViews. A helper keyed on a left/right flag would also work, but passing the member directly is simpler and keeps the mode handling visible in each setter.

The test should cover every mode both outside and during editing, entered with becomeFirstResponder and left with resignFirstResponder. Always, UnlessEditing and WhileEditing each get both states, and Never is checked while editing. In a 200 by 40 field, a 13 by 20 left view should land at x 0 and be centred vertically at y 10. A 50 by 46 right view should sit flush right at x 150. Because it is taller than the field, centring gives y −3, so the test also confirms that nothing clamps it. Each pass installs fresh views on both sides, so the replacement path runs every time, and afterwards the field should hold exactly two subviews. Setting the right view to nullptr must drop that count to one. That covers the null branch and shows the old view is really removed, not just replaced in the slot.